While the device is connected but has not yet reported a wavelength, the toolbar wavelength field shows a meaningless value instead of staying blank. The field should stay empty until a real wavelength is known, so users are not misled by garbage readings.

Right now ToolsBarWaveLength formats the value whenever ConnectFlag is set. It adds a leading space for values under 1000.0, passes the number through FormatPattern with WaveLengthStrFormat, appends "nm", and writes the result into item 701 of m_commandBars. The "unknown" state probably arrives as a non-finite double (NaN or infinity). That gets formatted like any other number, so the user sees something like "nan nm" in the field. A NaN also fails the less-than-1000 comparison, so it gets no leading space, which makes the odd output look even less deliberate.

The smallest fix is to add std::isfinite to the existing condition. Then a non-finite value falls through to the same empty text that a disconnected state already uses, and I only need to include <cmath>. I prefer this over a separate sentinel value, because any finite number can be a real reading. A test should check that NaN and infinity produce empty text while connected, and that a finite value still formats as before.